The web page still has to read facts out of the text the module gives it. It splits the check report into lines and pairs them with a separate list of marks. It works out the verdict's error and warning counts by reading the text. It reads the build's messages as one block and gets only a flag for failure. It also widens the preview from three bytes a pixel to four before drawing it. Each answer should carry these facts as fields of their own. The page should also be able to get an output's CRC-32 exactly as `info` prints it.

Right now `check` joins every line of `check_lines` into one `text` string. Next to it, it builds a parallel `marks` array that holds the level name for each line, or an empty string when the line states a fact. The page has to split the text on line feeds and line it up with the marks by position. Nothing gives it the error and warning counts or the worst level, so it can only get those by parsing the verdict's words. `build` has the same problem. It sets `messages` to the single string from `MemoryBuild::messages()` plus a `failed` boolean, and the page cannot tell which line is the failure without knowing it comes last.

I want every answer to be structured. For `check`, I keep the `CheckReport` from `check_inputs` instead of going straight into `check_lines`. Each line becomes an object with `text` and `level`, and the line feed stays on the text so that joining the texts still gives what the command line prints. The level is always the name from `kLevelNames`, the fact level included, so the page needs no special case for the empty string. The verdict becomes its own object built from `report.verdict()` and `report.worst()`, with `report.count` for errors and for warnings. One thing I still need to check is whether `check_lines` already ends with the verdict line. If it does, the page must not print that line twice.

For the build, the other side now offers `message_lines()`, one string per line with its feed, and `messages()` just joins those lines. A failing run always appends the failure's line last, so I can mark the last line as an error when `status` is nonzero and every other line as a fact. I could instead make the page find the failure by matching text, but that is the kind of guessing this change is meant to remove. `failure` carries `failure.message()` itself, which is null when the run succeeds. Each output also gets a `size`, so the page can show it without holding on to the view.

The CRC-32 belongs in C++, using the same `crc32` and `crc32_text` that `info` uses, so the page prints exactly what the command line prints. There is a catch with `bytes_of`: it copies into module memory, and that can grow it, which invalidates any output view. The page must already have copied every output before it asks for a CRC. The comment on `build` already demands that the copy happen at once, but the JavaScript side probably needs a look to confirm it does.

For the preview, a canvas's `ImageData` takes four bytes a pixel. I can widen the RGB to RGBA in the module, set every alpha byte to opaque, and hand it over as a `Uint8ClampedArray` built from a view of a local vector. Constructing it copies the data, so the local buffer can die safely. The loop assumes `picture.rgb` holds whole pixels. A length that is not a multiple of three would write past the end, so I rely on `preview_of` always producing width times height times three bytes. With this change `uint8_array_of` has no callers left. `largest` is also dropped from `names`, and the page's uses of it and of the old `text`, `marks`, `failed` and `rgb` fields need updating.

A test should pin down several things. Joining the `text` fields of `check` should reproduce the old report exactly. The verdict counts should agree with the levels of the lines. A failing build should leave exactly one message at the error level, the last one, and its text without the line feed should equal `failure`. A successful build should give a null `failure`. The length of the preview's `rgba` should be width times height times four, with every fourth byte equal to 255. Finally, `crc32` applied to a copied output should match what `info` prints for that output.